Saving a large image as BMP in a direct colour depth (24-bit, 32-bit or device) first builds a complete second copy of the image in memory and only then writes it out. That doubles peak memory and can fail on big images. The BMP output should look exactly as it does now, with memory use kept low.

Right now SaveAsBmp always builds a TBitmap, calls CopyToBitmap on the engine's 32-bit working image in the requested PixelFormat, and then writes that copy out. For pf24bit, pf32bit and pfDevice no palette is involved, so each output row depends only on the matching source row. That means I can convert and write one row at a time. The bmp codec can provide WriteBmpFrom32, which takes the TBitmap32 directly, keeps a one-row TBitmap in the target format, and shares the header code with WriteBmp. Because that one-row bitmap does the converting, the stride and bits per pixel come out the same as before.

In SaveAsBmp I only switch to the direct path for those three formats. Indexed and 16-bit formats still go through CopyToBitmap, because they may need a palette built from the whole image. I wrap the direct path in WriteFileSafely so that a failure partway through leaves no truncated file. The PNM saver gets the same kind of direct path for true-colour output. A test should compare the file bytes from both paths for each of the three formats, including an odd width that needs row padding.